When a pallet of own-label boxes is taken into a requisition through the pallet path, the stored items lack the station marker that every other way of taking boxes records. This holds both for the single-material pallet with a conta and for the mixed pallet priced per box. Their last field reads "-" instead of "P", and the terminal name is not recorded. The station that took the boxes is lost, so pallet items should be tagged the same way as items added elsewhere.

The stored() helper renders each requisition item as slash-separated fields, and the last one is the station/origin flag. Right now the pallet tests expect "-" there for both the single-material pallet with conta 311003 and the mixed pallet (1001, 1003, 1004). That means the pallet insertion code writes those items without the flag and, probably, without nome_terminal on kolva_ven.requisicao_produto_item. Other paths that take own-label boxes set "P" and record the station. The likely cause is that the pallet branch builds its insert separately and skips the fields the shared path fills in. I'd rather have the pallet path set the same origin marker and terminal name than special-case it later in reporting. Divergent origin data is exactly what makes audits of who took which box unreliable.

For the tests, I'm changing the expected trailing field to "P" on all four items of the 311003 pallet and on the three mixed-pallet boxes. Prices, quantities, contas and units all stay as they are. In the first test I'm also adding a query: string_agg of distinct coalesce(nome_terminal, '-') over the requisition's items must equal NomeEstacao(). Using distinct plus coalesce pins two things at once. Every item carries the same station, and none is left null, because a null would show up as "-" alongside the name and break the comparison. The all-or-nothing pallet tests that follow should still pass, though the rollback paths probably need a look if the insert changes shape.